The JWT interop test, and the related benchmark, Google text-to-speech and test sources, still name their local variables in the old capitalised style (K, Ours, Request, Client, O, Dir, Signed, HMAC and so on). Parameters and members use different conventions from file to file. Several lines also run past the project's line width. The house style now wants locals and parameters in lower camel case, with the usual formatter layout. Bringing these files into line keeps them readable and keeps formatter and lint runs clean. Test behaviour must not change at all.

Today the interop test builds our JWTs for every algorithm. It covers the HMAC secret plus the traditional and PKCS #8 private keys, each with LF and CR LF line ends, and adds a PKCS #1 public-key variant where the key pair has one. It sends these to the python peer along with a list of signing requests. It then checks that every verify answer is "ok" and validates the peer's tokens with TklvHTTP_JWT_HMAC, TklvHTTP_JWT_RSA and TklvHTTP_JWT_ES. All of that logic is fine. The only problem is naming: locals such as K, KeyCases, Ours, C, O, Form, CRLF, Text, List, Form_, Request, Peer, Dir, Answer, Verified and Signed are capitalised, the same as types and members. That makes the body hard to scan and no longer matches the style we want.

I will rename locals to lower camel case and leave struct members alone. Alg, Key, Token, KeyForm, Verifier and PrivateKey stay as they are, because they are fields of TSigned, TKeyCase and TPeerCase and the other convention covers them. Two names need thought. Form_ was an awkward suffix used to dodge a clash with Form. Once the loop variable becomes form, the label string becomes formName, which says what it holds. Signed would become "signed", which is a C++ keyword, so I call it signedTokens. The validator objects become hmac, rsa and es. The single-letter token parts H, P and S become h, p and s, and I keep them short because they mirror the JWT segments.

Renaming by hand invites shadowing and missed uses. Inside the key loop, text, list and form must all still point at the right objects. In the PKCS #1 push, ours.back().Token has to read from the entry pushed just before it. I will rename each identifier in full across its scope rather than use partial search and replace. The kSecret and kClaims constants keep their k prefix. kClaims only gets wrapped onto a second line for width.

The formatter will reflow a few constructs, and that is expected. The keyCases initializer becomes two denser rows. The formName expression and the h/p/s declaration wrap differently. The PKCS #1 push_back gets its body on its own line. None of this changes the order of cases, and order matters here: the peer's answers are matched by index against ours and peer.

The same sweep applies elsewhere. In the benchmark, the PEM helper, FillClient, SigningInput and the Token and Signer functions get lower-case locals, and the benchmark::State parameter becomes state. In the Google text-to-speech source, Assign's parameter becomes source and the constructor's AOwner becomes aOwner. The token refresh locals change case as well, and the expires_in branch folds onto single lines. Members like Token, Expires, FSettings and FGoogleOptions keep their F or capitalised form. The other test's VerifyRS256 and MakeMP3 get the same treatment. Anything else that touches these names, probably only within each file, still needs a look, but locals cannot leak.

For testing, no new test is needed because the behaviour is unchanged. What matters is that the interop test still compiles and passes, or skips when python3-jwt or cryptography is missing. The number of verify results must still equal ours.size(), and every peer token must still validate, including the ES signature lengths of 64, 96 and 132 bytes. The benchmark and the text-to-speech tests should also build and run as before.